The native file parser accepts some acquisition parameters that cannot describe a spectrum. Examples are a subnormal sweep width such as 1e-320, a spectrometer frequency of zero, or a negative infinite frequency. Such files should be refused like the other invalid headers, so that bad headers do not lead to nonsense downstream.

The refusal test already covers a nonpositive td, a zero, negative, NaN or infinite sw, and a NaN sf. Nothing checks a sweep width too tiny to be a normal positive number, or a frequency that is zero or negatively infinite. Those cases probably get through because the parser checks sf only for NaN, and sw only for being positive and finite. I plan to require that both sw and sf are normal, positive, finite values. Requiring a normal value, not just a positive one, also rejects subnormal widths, whose reciprocals probably overflow.

This also means the encoder side has to be consistent. The 2048-byte round-trip test leaves acq.sf unset, and it would probably fail once the encoder or parser insists on a valid frequency. So I give it 400.0. I am adding three cases to the table. Each one should come back as refused from parseNativeFile, the same as the existing cases.